Full screen is still wrong in several ways. With no scaling, the picture is centred twice when a script passes the reported full-screen offset back as its view offset. Fit scaling does not reliably put the page's centre on the screen's centre. Opening one of our own dialogs drops the game out of full screen, as if another program had taken the focus. The window can also be resized away from the game size, and full screen does not leave room for a shown menu bar. Each of these needs fixing and a test to pin it down.

Today the display-mode code keeps two kinds of offset. One is the centring offset that fullscreen_offset_x and fullscreen_offset_y report. The other is a separate view_offset_x/view_offset_y that is added to the script's view offset while scaled. With type 0 and a 640-wide page on a 1920 monitor, fullscreen_offset_x reports (640 - 1920) / 2. A script does the natural thing and calls screen_set_offset with what it was told. The centring is then applied again on top, so the picture lands twice as far off. I want a single source of truth. The scaled view's offset travels through the script's view offset, and the extra added term goes away. For type 0 there is no scaled view, so the reported offset becomes 0, and page_to_window_x(0) should come out at (1920 - 640) / 2 exactly once. Back in a window it should be 0.

Fit (type 1) should follow the same rule. The page is zoomed by the smaller of the two screen ratios and centred, so page_to_window_x(320) and page_to_window_y(240) on a 640×480 page land at 960 and 540. A script offset of (0, 0) leaves it there. After toggling back to windowed, the page is 1:1 again, so x 320 maps to 320. That test makes its own front page, so it has to clean up with presentation_reset and page_free_all_at_exit to avoid leaking into other tests.

Leaving full screen on WM_KILLFOCUS is too eager. The focus also moves when our own dialog opens, and kicking the player out of full screen then is wrong. The platform layer needs a way to say whether another program is in the foreground. GTK can compare the window manager's active window with our toplevels, and it answers false when it cannot tell, so we stay in full screen rather than guess. The headless platform answers from a test-settable other_program_foreground. The existing one-second debounce still applies first. In the test I set the flag before the too-soon kill-focus so the debounce alone is what keeps us in full screen. After the second passes I clear it: a kill-focus then keeps full screen. Setting it again makes the next kill-focus leave.

The size fix goes through WM_WINDOWPOSCHANGING, with a small struct carrying x, y, width, height and SWP_NOSIZE/SWP_NOMOVE flags that the handler may rewrite. Windowed, the size is forced back to the game size unless SWP_NOSIZE says the size stays. The position is untouched. In full screen, whether already confirmed or only asked for, the whole rectangle is replaced. It is the monitor when the menu bar is hidden, and the monitor less the bar height, starting at that height, when it is shown. The bar height is a menu bar plus a caption, 20 + 24. I compute the three rectangles once into the choice struct rather than on every message, and the same step registers the handler.

On GTK the client area's size-allocate offers the new size. A different answer becomes a size request. It must not fight what the toolkit already gave for a request we made, or it would loop. It also skips full-screen, maximised and minimised states and sizes that are not usable.

The tests should check the fix directly. A 700×500 offer with SWP_NOMOVE comes back 640×480, and one with SWP_NOSIZE keeps 700. Once full screen is asked for, an arbitrary offer becomes 0, 0, 1920×1080. After confirming, fitting the work area and moving the cursor to the top to show the bar, the offer becomes y 44 with height 1080 - 44. Every offer should report the message as handled.